The read-all reply decoder reads its fields at bare numbers such as 28, 46 and 65, spread through the function. Nothing names the layout of the 70-byte reply, so a reader can't tell which byte holds what without counting. Nothing ties those numbers to the reply length either. The config flag is also read from the raw reply buffer rather than from the parameter block already copied out of it. I want the reply layout written down once, in a named and commented form that the decoder reads from, with no change to the decoded values.

Today decodeReadAll copies kParameterCount bytes from the start of the reply into out.block. It then reads each live value at a literal offset. Two-byte values go through word(), which builds an unsigned high-byte-first value. Single bytes are indexed straight out of the span as r[46] through r[52]. The identity is a four-byte subspan at 65. The dynamic flag comes from r[addr::kConfig], which only works because the block happens to start at offset 0 of the reply. None of this is wrong, but the layout lives only in these numbers, and the copy_n silently assumes the block sits at the front.

I'm adding a read_all_offset namespace to the header, next to the LiveValues description. It gives every field a named constant, one for the block and one for the checksum, and it has a static_assert that the checksum is the last byte of kReadAllReplyLength. The decoder pulls that namespace in locally and reads by name. I'll add a small byte() helper so single-byte reads look like the word() reads, and rewrite word() on top of it, so the size_t casts live in one place. The copy starts at r.begin() + kBlock. The config bit is read from out.block[addr::kConfig], which makes the dependency explicit and stays correct if the block ever moves. I could instead describe the layout as a struct or table of field descriptors. That would pull in more machinery than named offsets need, and it would make the simulated device's replies share a single definition. I'd rather keep separate copies so the two sides check each other, and the header comment says so.

For edge cases, every offset has to equal the literal it replaces, including the odd-aligned words from 53 onward, because one slip would shift a field silently. The decoder still does no length check of its own. It relies on the caller handing over a full-length reply, and whether callers validate that still needs a look. The header needs the link/frame.h include for kReadAllReplyLength.

A test should decode a known 70-byte reply with a distinct value in every byte. It should check each LiveValues field, the block bytes, the identity bytes and the dynamic flag against hand-computed expectations, so that any transposed offset fails. A round trip through the simulated device's reply builder probably covers the same ground from the other side.